File names that carry a UTC moment with milliseconds, such as Skype's "Skype_Video_2019_03_04T12_20_00_000Z" or a compact "IMG_20190304_122000123Z", are not treated as UTC today. The "Z" follows the milliseconds rather than the seconds, so the time is taken as a local wall clock and lands off by the zone offset. These names should give the same instant in every time zone, and video dating should use that instant against the container's date. A name with a longer fraction should still give its day.

Both general time patterns already let three digits follow the seconds through the lookahead (?=(?:\d{3})?(?!\d)). But the optional zone group must start right after the seconds, at "Z", "+hhmm" or "_UTC". With "_000Z" or "123Z" in that spot the zone group matches nothing. The match still stands, so the name is read as a local wall clock. A name that says UTC is read as local time, and its value changes with the zone the tests run in.

I plan to let an optional fraction, an optional "." or "_" and then three digits, stand before the zone in both the compact pattern and the separated one. I'll also add a check for whether the text after the time says UTC. Then a time followed by a "Z" that still can't be read as its zone gives no local reading. I won't just drop the "Z" and keep the wall clock, because that is the same wrong answer. The date-only pattern at 60 still matches, so "2019_03_04T12_20_00_1234Z" should come out as the bare day. The doc comment on name-date parsing needs updating to match.

In nameDates_data, each zoneRow runs in every zone, so rows there show the result doesn't depend on the local zone. I'll cover "_000Z", "_567Z", the compact "122000123Z" (all Filename(70)=2019-03-04 12:20:00Z), and the four-digit fraction giving Filename(60) at midnight. In videoWallClock_data, a container at exactly 12:20 with confidence 90 should confirm the name at 98. A native container 30 seconds later at 75 should produce "AVFoundation commonCreationDate(75)=2019-03-04 12:20:00Z". I still need to check how that case combines the name and the container.